Opening the main window is slow, because every page (Set Jacks, Songs, Setlist, Midi Management, Global Settings) is built at construction even though only Songs is shown at start. I want the window to open with just the Songs page ready. Each other page should appear when the user first goes to it, and it must show the session as it is at that moment: after refreshes, after undo, and on the song or stack selected meanwhile. Opening a page for the first time must never mark the session modified or add undo steps.

Right now the ViewController constructor creates every page and adds it as a tab. startUp then pokes most of them: showStackPage on the Midi page, showSettings on the Global page, selectSong on Set Jacks. watchPedalCommands also runs over the whole window once, so it can hook up load and send buttons. The plan is to put a placeholder widget in each non-Songs tab and keep a builder per placeholder in a QHash. On currentChanged, or from showPage, that builder runs. The per-page startup work moves into the builders, so a page reads m_state and the store when it is built, not at launch. This removes those calls from startUp. RefreshAllPages has to skip m_midiPage while it is still null. watchPedalCommands takes a root widget, so it can be run again on each new page and not only once over the whole window.

setJacksPage() can no longer be a plain getter. It has to build the page on demand, so it stops being const. Any code that looks up controls by object name, including the pedal tests, needs a way to build every page first. That is what ensureAllPages is for. A test should leave Global Settings unbuilt, then change the MIDI channel and a stack name, refresh, and undo a tempo edit. After that it should open each page and check the values it shows and the selected row, and confirm that the modified flag and the undo stack are unchanged.